When a test script carries a held item onto another inventory item, it only succeeds if the target item is already on the visible page. If the target sits on a different page, the carry fails. This blocks combining items in scripted playthroughs once the inventory grows past one page. The carry should reach items on any page.

Right now CarryToItem's step looks up ItemCellPlace for the target and fails when the place isn't found. Its frame budget is 2 * CARRY_FRAMES, which only covers moving the pointer across. An item on another page has no cell on screen, so the lookup misses and the step fails.

I'll ask ItemPageTurns how many page turns separate the target from the current page. While that count is nonzero, I hold the item over the page arrow in the right direction (InventoryArrowPlace with the sign of the turns), reset framesLeft to CARRY_FRAMES, and stay Pending so the pages flip on their own. Once the count is zero, or has no value, I fall through to the old cell lookup. That keeps the "not found" failure for items that really are missing. Flipping takes an unknown number of frames, so the overall limit becomes WAIT_LIMIT. The header comment needs to say this too. A test should combine with an item that is a page or more away in either direction.